When a search returns a list of records in the order of an index other than the one it walks, each candidate's place in that index is looked up with its own descent from the root, and the list is then sorted by those positions. For a result that covers a large share of the table this costs far more than reading the index once in order. Large results should be ordered at a cost that stays close to one pass over the index, with the same order as today. Callers and tests should also be able to tell which way a given result was ordered.

In `Search`, when a list is being built and the cursor has neither an active order nor id order, every passing candidate goes through `IndexForCursor(cursor).GetRecordPosition(...)`. Its position is pushed into `positions`, and at the end `list->SortByKeys(positions.Data())` puts the ids in that order. Each call is a descent to the record's entry, so the cost grows with the number of matches times the cost of a descent. Once the result is a sizeable part of the table, one in-order pass over the index's leaves would be cheaper, and the current code never takes that route.

I plan to switch strategies partway through. While the list is short I keep the descents, because a leaf walk has a fixed cost over the whole index and loses badly on small results. After each append I check `list->Count() * kDescentsPerLeafWalk > recordCount`. Once that is true, later candidates are only appended, with no position lookup, and at the end `OrderByLeafWalk` orders the whole list instead of the sort. The positions gathered before the switch are simply dropped. That wastes a bounded number of descents, but it lets me decide on the fly without knowing the match count in advance. I set the ratio to 64, the rough number of leaf entries one descent costs, per the measurement on integer keys of a million-record table.

For the walk, I considered sorting the ids and searching them, or using a hash set. Instead I mark each listed record's slot in a bitmap of `SlotLimit()` bits. I then visit the index's record ids in order and, for each id whose slot is marked, clear the mark and append the id to an output block. The visit stops as soon as every listed id has been taken, so a result that clusters at the front of the index ends early. This needs the record manager to have slots. `canWalk` therefore also requires `slots > 0`, and it bounds `slots` so the output block of `count * sizeof(TRecordID)` bytes fits in one 32-bit-sized block. When the bound is not met, the search stays on the descent path.

The edge cases need care. A listed id whose slot is out of range raises 11331 before the walk starts. If the walk finishes short, any listed id whose mark is still set is reported with 11331, which covers a record the index does not hold. If nothing is left marked but the count still does not match, for instance because the list holds an id twice, I raise 11331 with the first item so the result is never silently short. The list is then emptied and refilled in the new order. I keep its built flag and restore it with `Reset(true)`, because `Empty()` probably clears it and callers may depend on it.

Beyond the search itself, `THalvexSearchRequest` needs an out field saying whether the leaf walk was used. It is reset to false at the start of every search, and the class declaration needs the new member function. The B-tree side is separately gaining cached leaf starts for position lookups without a list. That change affects both the per-descent cost and lookups of a record by position, and I still need to check that it invalidates correctly whenever the leaf chain changes.

Tests should check the ordering on both paths. A query matching a small fraction of the table must report the flag false, and one matching most of it must report true. Both must yield exactly the ids, in the same order, that the descent-and-sort path produces, including on a non-unique key. They should also cover an id the index does not contain raising 11331, and the list's built state surviving the reorder.